The firmware update worker gives no sign of progress. Once started it ejects the tray, waits more than two minutes for the drive to settle, then runs the control steps, the block download, the closing step and a final wait, and it reports only success or failure at the very end. The user sees a frozen screen and may pull the drive mid-update. The caller should be able to follow each stage as it starts, including which block is being sent, and should know how long each wait lasts. Callers that don't care about progress must keep working unchanged.

Right now UpdateWorker selects the drive, sends PreventAllowMediumRemoval and StartStopUnit and ignores both results, then sleeps through kSettleWaitsMs: 2 s and then two 60 s waits. It sends the first download-control page with 0x00, sleeps kBetweenControlStepsMs (3000), sends the second with 0xFF, and loops over image.block_count sending each block page. Finally it sends the closing kDownloadData page and sleeps kAfterClosingStepMs (2000). Nothing in that sequence tells the caller where it is. The wait constants also sit in the file's anonymous namespace, so no one outside the file can read them.

I'll add an optional observer to WorkerParams with a single callback taking a step identifier and a block number. A small Report helper checks for null, so every call site stays one line and a caller that leaves the observer unset gets today's behaviour. I considered pushing progress through the clock's Sleep or having the caller poll shared state. The clock only sees durations, not which stage it is in, and polling needs synchronisation for no real gain. A direct callback on the worker's own thread is the simplest option, and the UI can marshal it however it needs.

Each report goes out just before its step, not after it. That way, if a send fails and the worker returns kWorkerFailed, the last reported step is the one that failed, which is what a UI or log wants. Settling is reported once before the whole loop of waits rather than once per sleep. The block number passed is k + 1, which matches the 1-based number written by BlockPageHeader, and non-block steps pass 0 by default. The ignored eject results stay ignored. The ejecting report goes out before those commands no matter what they return.

I'm moving the wait values out of this file into a shared worker_waits namespace with the same values. That lets the UI estimate remaining time and lets tests compare recorded sleeps against named constants instead of magic numbers. The header therefore needs the step enumeration, the observer interface, the new WorkerParams field and the waits namespace. Any other users of the old private names probably don't exist, but I need to check.

Tests should use a recording observer and a fake transport and clock. A run with a few blocks should produce ejecting, settling, first control, between, second control, one sending-block report per block numbered from 1, then closing and after-closing, in that order. A failure on the first control page should end the sequence at the first-control report. A null observer should still succeed. The fake clock should see exactly the settle waits, the between-steps wait and the after-closing wait.